When the grid is asked to bring a far-off row into view and the rows it passes turn out taller once painted, the row can end up only partly shown. Any requested row should end up shown whole, however many corrections that takes.

MakeRowVisible records the target in iKeepVisibleRow, and the grid re-checks it only once after painting has measured rows. When every row on the way is taller than recorded, painting measures new rows again after that one correction. The first guess falls short twice, so the single re-check leaves the row cut off. I want the grid to keep following the requested row while painting measures rows, and stop only once the row's whole height lies in the view. That means iKeepVisibleRow stays set across repaints rather than being cleared after one pass. I also add bOwnScroll to mark scrolling the grid does itself. Then scrollContentsBy can tell that scrolling apart from a user scroll, and a user scroll should probably drop the target.

The test jumps to row 3001 with the fixture's taller rows and lets the grid settle. It checks that CellRect(1, 3001) is 40 high, meaning the row is shown whole, and that RowHeight(3001) records 40. A second request for row 3003 pins down that a later request also settles fully and that no stale state is left from the first.